Splitting a registry key path rejects some valid key names. The length check counts bytes, so a name written in a non-ASCII script can be refused even though it is within the system's letter limit. Names should be judged by letters, not bytes, as the system does.

Today SplitKeyPath rejects a path part when it is empty, holds a line break, or has `part.size()` greater than `kMaxKeyNameLength`. That size is a count of bytes. The system's limit counts letters, and in UTF-8 one letter can take several bytes. So a Cyrillic name near the limit is wrongly refused. To get the true count I decode the name with DecodeText and compare the number of letters to the limit. Decoding costs more than reading the size, and a name's letter count can never exceed its byte count. So I decode only when the byte count is already over the limit.

The emulated key's value-name check follows the same rule, which keeps keys and values consistent. A test should cover a multibyte name whose letter count is at or under the limit but whose byte count is over it, and confirm it is accepted. It should also confirm that a name over the limit in letters is still refused.